Reading a DNS zone master file is slow for large registry zones. The whole zone goes through one extractor on the reader's thread, and every other stage waits on it, even though the rest of the pipeline already spreads work across threads. For a registry zone of many gigabytes this one thread sets the pace. The wanted outcome is that long zones can be read by several workers when the caller asks for it. The names and the zone report must be exactly what a single-threaded read produces, for any text, including zones that are unsorted or change origin partway.

Today, when the format is Zone, DomainListReader wraps its input in a ZoneStage. That is a DecodingSource driven by a small ZoneDecoder adapter around one ZoneDomainExtractor. The reader then reads its text from that stage, so the extractor runs inline as NextChunk pulls bytes. Because of this, zone parsing is strictly sequential on the reader's thread. ZoneLinesSkipped and ZoneReportSoFar ask that stage's extractor for its report.

I want the reader to keep reading the zone in order until the extractor says it can be cut: sorted past what ZoneRepeats remembers, with no entry open. From that point it should hand the raw text out as chunks for workers. The new ZoneFile owns the in-order extractor and its report. ZoneStream reads names in order and then produces ZoneChunkNotes. I could have parallelised inside the DecodingSource path, but that path is built around a decoder that turns text into text on a single stream. Chunks need to carry state (lines before, whether they start at an owner, a guessed start state) and be settled in order by the consumer. ChunkNote already exists for carrying exactly that. So ZoneStage and the ZoneDecoder adapter go away. The constructor takes a ZoneChunking, and the report queries move to m_zoneFile, which stays alive after the stream because notes share it.

In NextChunk, once CutChunk returns false and a zone stream exists, I ask it for the next note. I hand back an empty chunk with the note, which TakeChunkNote exposes, and stop when no note remains. m_note has to be reset at the start of every call, so a note never leaks into a later plain-text chunk. firstLine and m_firstLineOfLastChunk are left alone on the note path, since the note carries its own line count. Sniffing only happens for non-zone formats, so it never sees these empty chunks. When ForWorkers is false, I expect the stream not to cut at all. Behaviour should then match today's: every name comes through CutChunk. This still needs a check in ZoneStream.

The consumer side has to treat an empty chunk with a ZoneChunkNote as work: Extract on the worker and Settle in order. That lives in the pipeline code outside this file. Tests should run small zones with a low RememberedWhileSorted and ForWorkers on, and compare the names and the report against a single-threaded read. Cases to cover: a sorted single-origin zone, names that go out of order after cutting begins, an $ORIGIN change mid-zone, owners repeated across a cut, and a zone that never becomes cuttable.